Stopping an outgoing mail reply partway through needs a guarantee and a clear result. Once the user stops it, the reply should send nothing more to the mail server and should drop the connection. The busy wheel and the time limit should clear, and the status should say "Message sent." only if the server has already accepted the message. Otherwise it should say "The reply was stopped; it may not have been sent." This matters so the user is never told something false about whether their reply went out.

The reply runs an SMTP dialogue: greeting, HELO, MAIL FROM, RCPT TO, DATA, the message, and QUIT. `MailDialogue::stopRunning()` is the single way to stop whatever is running. The fetch side gets the same check, so the stop path probably has to serve both kinds of dialogue. For a reply it must close the socket without a parting QUIT or any other command. It must clear the wheel and cancel the deadline, so the one-minute silence timeout cannot fire later and overwrite the status. It must then choose the status by one fact: whether the server's 250 after the message has arrived. A single "stopped" message for every case is tempting, but it would be wrong once the server has queued the message. Calling it "sent" any earlier would also be wrong, including just after the message body has gone out but before the server answers.

The test should walk every stage. For each even stop point from nothing-yet (just connected, no greeting) to the full script, it plays the server's lines, checks each command the client sends, then stops. After the stop it checks that the dialogue is not running, the client has gone, the peer hears nothing more, and the wheel and deadline are off. The status must read "Message sent." only at the last point, after "250 queued" and QUIT. That last point pins down the edge case where the server has not answered QUIT yet: the message still counts as sent.